When the daemon fails to start in the thermwatchd tests, the test case keeps running: it goes on to use a bus client that was never created. That leads to crashes or misleading follow-on failures. A failed start should stop the case cleanly and report why.

Today `startWith` is a void helper that calls `ASSERT_TRUE(daemon.start())`. In gtest, a fatal assertion only returns from the function it sits in. So when the start fails, the fixture skips creating `client` and returns, and the test body carries on. It then calls `client->getTrivial`, `runChecks` or `call` on a null client, or reads a standin that never saw the daemon. The real reason the start failed gets buried under a crash.

I'll have `startWith` return a `::testing::AssertionResult`, which `daemon.start()` probably already yields. The client is built only when the start succeeds, and the helper returns the start's result so its message carries through. Marking it `[[nodiscard]]` makes a forgotten check visible. I prefer this to wrapping every call in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` afterwards, because a call site like that is easy to forget. Every caller now needs `ASSERT_TRUE(startWith(...))`, including the per-case loop in the threshold test. The sibling fixtures with the same pattern should get the same treatment.